When the test harness hands the terminal to a peer program through RunPeerOnTerminal, the peer gets the pty's master side as its standard input and output. A peer that adjusts its own terminal settings, such as raw mode or echo, then changes Porthaul's side of the line instead of its own, so tests behave unlike a real serial link. The peer should act as the plain far end of a serial line: every byte passes both ways unchanged, its terminal settings calls touch nothing of ours, and its final output still reaches the program before the harness resumes.

Today RunPeerOnTerminal forks the peer and, in ExecPeer, duplicates session.Master onto its descriptors 0 and 1 and a stderr pipe onto 2. It switches the master to blocking because the peer shares the open descriptor, and the parent only polls the stderr pipe and a pidfd until the peer exits or the deadline passes. The harness never touches the terminal's bytes meanwhile. The trouble is that the peer's standard input is a terminal. Any terminal settings step it takes on that descriptor lands on the pty pair that Porthaul is using, not on a private line. So a perfectly ordinary peer can change the program's terminal under it.

Making the master side less terminal-like is not possible, so I will give the peer three plain pipes: input, output and errors, all opened with O_CLOEXEC. The parent relays bytes itself. Bytes read from the master are queued for the peer's input pipe, and bytes from the peer's output pipe are queued for the master. Both directions are buffered because neither side has to be ready when the other writes. Each pass polls the pidfd, the master (POLLOUT only when something waits for the terminal), the output pipe, the input pipe (given as -1 when nothing is queued, so poll skips it) and the errors pipe. The peer's read end of its input pipe, the write end of its output pipe and the stderr write end are closed in the parent right after fork, so end-of-file arrives when the peer closes or exits. I will probably leave the master's blocking mode alone now, since the old code set it to non-blocking afterwards anyway and the relay needs it non-blocking.

Edge cases shape the helpers. A read that reports the end closes that pipe and sets it to -1, so later polls ignore it. A write that fails with anything other than EAGAIN or EINTR closes the descriptor rather than spinning. POLLERR on the input pipe is treated like writability so that the failing write surfaces the error. A peer that exits without reading its input would otherwise raise SIGPIPE in the harness, so SIGPIPE is ignored for the process. I set only the input pipe's write end to non-blocking, and whether the reads on the other pipes must not block still needs a look at ReadAvailable.

Waiting also changes. The pidfd becoming readable only marks the loop as ended. waitpid runs once after the loop, after SIGKILL when the time ran out, so there is a single reaping path. After the peer is gone, its output pipe may still hold bytes. I drain it, write everything still queued to the master with WriteToMaster so the peer's last words reach the program, then drain stderr and close the remaining pipe and the pidfd. Bytes read from the terminal but not yet taken by the peer are simply dropped, which fits a line whose far end has hung up.

The header comment has to say that the peer now gets pipes, that bytes travel unchanged both ways, and that nothing reaches the emulator meanwhile. On the program side, input left over after a child, and mouse reports nobody asked for, probably need their own handling. That lives elsewhere.

Tests should pin these points down. A peer that puts its stdin into raw mode leaves the program's terminal settings untouched. A byte sequence including control bytes crosses unchanged in each direction. Output the peer writes just before exiting arrives at the program. A peer that exits without reading does not kill the harness. A peer that runs past its timeout still yields -1, and one killed by a signal yields 128 plus the signal. Stderr text still shows up in PeerErrorOutput.